In the Russian interface, systems opened from a user's system file are captioned partly in English: the group titles and the convert button show English words around the file's name instead of Russian ones. A user datum's captions should put its name line inside the Russian wording. A user plane should keep its own name and show its base system's translated geodetic caption. Every window and the sheet card should caption systems identically.

Today the main window, the fit window and the lists window each keep a private Caption helper. It passes a stored English caption through QCoreApplication::translate in the "TfrmMain" context. The sheet card does the same inline for the plane caption. This works for built-in systems, whose captions are registered with QT_TRANSLATE_NOOP. A system read from a file probably carries already-composed English captions, such as its name followed by a geodetic suffix. Those strings are not in the catalog, so translate returns them unchanged. Copying the helper a fourth time would not fix this, because the helper gets only a finished string and cannot tell the system's name from the words around it.

So I want one shared header whose functions take the system, not a string: NameCaption, GeodeticCaption, PlaneCaption, ButtonCaption, and EndpointCaption, which picks plane or geodetic by endpoint.plane. Built-in systems keep the lookup in the "TfrmMain" context. For a user datum, the caption should probably come from a translated pattern with the name line filled in. A user plane keeps its own name as the plane caption, and its geodetic caption comes from its base system. The nine call sites switch to these functions, and the three copies of Caption go away. A Russian test should open datum.sys and key.sys and pin the exact group and button texts, including "Из SK-42 like datum" and "City key".